Today the sales quote fill downloads its QR picture by hand, and the OS fills use a private copy of the same steps, so the "download not available" message differs between them. The QR download should behave the same everywhere. The test actions should also be able to supply a bundled picture instead of fetching one from the web.

Right now VendaOrcamento checks Contexto.BaixarImagem itself and throws "Download de imagem não disponível". It then reads NomeImagemQrCode and CaminhoWebImagemQrCode, gets back a file path as a QString, and loads that path into ppOvImageQrCode. The OS comprovante and termo fills do the same work through a local baixarQrCode, whose message says "indisponível". I am changing the context callback so that it returns a TImagemBaixada, which holds both the bytes and the file name. That gives request contexts and the test actions one shape to fill. It lets me put one shared BaixarImagemQrCode beside CarregarImagem and delete the local copy, instead of patching three call sites separately.

With that in place, the quote uses BaixarImagemQrCode and the new CarregarImagem overload. That overload loads through LoadFromBytes and names Baixada.Arquivo in its error. The missing-callback message becomes "indisponível" here as well.

The sample JSON no longer needs its web folder rewritten, so the Amostra functions drop their parameter. Every caller that passes one probably needs updating. A test should check three things: the missing-callback exception text, bad bytes raising "Imagem inválida: " followed by the name, and a quote filling its QR picture from bytes the context supplies.